The cutter's replies are judged a refusal whenever the word "ERROR" or "BAD COMMAND" appears anywhere in them. So a setting whose value or choices happen to contain it, such as a user name "NO_ERRORS" or an enum listing "ERRORS", is misread as an error. Identification parsing also mistakes prompts for lines. Only a genuine error line from the cutter should count as a refusal.

Today IsError is a substring search for "ERROR" or "BAD COMMAND" over the whole reply. IsAlive repeats the "ERROR" check on its own. ParseQuery splits the stripped reply on line feeds and drops only leading blank lines, so a trailing prompt or an error answer can pass as model and firmware. The cause is that nobody looks at reply lines as the cutter actually sends them. I want one helper in the header, ReplyLines, that splits on LF, trims each line with TrimReply, peels prompts off both ends (a line can be ">ERROR : NO MEDIA." after a "READY." line) and drops empty lines. IsError then asks whether any line starts with "ERROR" or "BAD COMMAND". IsAlive reuses IsError. ParseQuery takes the first two lines and refuses an error reply. I also update the header comment to say "a line that begins with".

Tests should pin the cases down. Positives are "ERROR : BAD VALUE.", a READY line followed by a prompted error line, and ">BAD COMMAND". Negatives are a string value "NO_ERRORS", an enum containing "ERRORS", and a plain "READY." reply. Identification tests over silent, malformed and error answers belong with the connection tests.